Expression type ids come from a plain counter, which can race when solvers are built from several threads. Also, instantiating a generic constraint for each index value inside the same manager copies expressions that should stay shared, so instances lose their link to existing model variables. Both need fixing.

Right now `newExprTypeId` pre-increments a plain `QrcInt` in an anonymous namespace. Two threads registering expression types at once can get the same id. Other process-wide state is moving to `std::atomic` and `std::call_once` for the same reason. I'll make the counter atomic and return `fetch_add(1) + 1`, so the ids are still 1, 2, 3 and so on, as before.

The second issue is in `getCopyForManager`. When a constraint template is copied into its own manager, every subexpression goes through `QrcOpenCopy` and `makeCopy`, including variables that already have a `_handler`. The set-of constraint needs each instance to reuse those variables. It sets a keep-variables flag on the memo stack before each outermost copy.

I'll add an early return of `this` when all three hold: the target is our own manager, `_handler` is set, and the memo stack `keepsVariables()`. It goes before the copy is opened, so the memo is left alone. Copies to a different manager, and expressions with no handler, still take the normal path. How and when that flag clears under nested copies probably needs a look.

Tests should check three things:
- Shared variables come back as the same pointer when keep-variables is on.
- Cross-manager copies still produce fresh objects.
- Type ids stay unique when `newExprTypeId` is called from concurrent threads.